When a PDA sync fails partway, the rows read before the failure stay stored, but the handheld's export files are left as they were. The next run then meets the same records again, asks a duplicate question for each event and drops its games. A crash between storing the rows and replacing the export files causes the same problem, and so can a disk that fills up. A run should store all of its records or none of them. A run cut short should be finished or undone by the next run, and no work files should be left behind.

Today `endFailed` still calls `storeRows()` and keeps whatever rows were added before the failure. Its comment argues that this matches storing each row on its own. That reasoning fails because the export files are not rewritten on failure: the handheld's data still holds those records, so the next run sees them as duplicates. So a failed run must reset `rows_` and store nothing. It should also delete the tmp and out work files it made, so the work folder holds only the export files again.

The second gap is in `Sync_Cleanup`. It stages every `.part` copy first, then stores the rows, then renames the copies into place. A crash after `storeRows()` but before the last rename leaves rows committed and some or all export files unchanged. Nothing records that this state exists. To close the gap I'll have the run write down what it is about to do before it stores anything. The record is a marker file in the work folder listing each staged file, its target, and the archive copy of what the run read there. Every new run reads it right after the log opens and before anything of its own is read. I'll write the marker with `replaceFile` so that a half-written marker is never taken for a real one.

The next run has to tell whether the rows were committed. The marker names the first and last imported event by session key and record id. If either pair is found in `tblEventInfo`, the rows were stored; if the rows were undone, those keys are free again. A marker with no event lines counts as stored. When the rows are stored, each staged file that still exists is put in place, but only if the target still holds the same bytes as the archive copy. That way a newer export from the handheld is never overwritten. When the rows were not stored, the staged files are dropped. In both cases the leftover tmp and out files and the marker are removed.

A state `pending_` tracks where the run stands. At Written, the marker exists but the rows are not stored yet, so a failure removes the marker together with the staged files. Once the rows are stored, the staged files belong to the marker: I call `release()` on the replacement set so its destructor doesn't delete them, and a failure leaves them for the next run. After the last file is in place I remove the marker and sync the folder. When `DeletePDAData` is off, there is nothing to replace, so the cleanup only stores the rows. The Palm sync-folder copies go last, since the handheld reads those.

The local `Replacements`, `writeCopy`, `copyReplacing` and `copyKeeping` code belongs in a shared `FileReplacement` unit. The recovery path needs to put a single staged file in place from a static function, and the header has to name the staged type. The header also gains `pendingPath`, `finishCutShortRun` and the new members. `resetState` must clear `pending_` together with the other new counters.

The tests should cut an export file short, both inside a line and at a line boundary. Each time, the run must end on a Database Error with nothing stored and the export and archive files unchanged. The next run of the same session, with the whole files, must then store every record once and ask no "Duplicate Record ID" question. The full-disk test gets the same follow-up run once the filler is removed. The killed-run tests should check that the marker is finished or undone correctly.